Several lines in the main form source and its Qt test are longer than the project's column limit. They are inconsistently wrapped or have misaligned trailing comments. The code should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

The `captions` array in the MainFormQt WindowTabsStatusAndClose test sits on one long line with all eight tab names. In `MainForm`, several lines are also too long: `TabCaptionOf`, the Class Rate description string, the HMZ Lat/Lon tooltip, the Volume `cell` lambda signature and the `SetStatusWriter` call. The `kRow` comment has extra padding before it. The line-length limit now appears to be tighter than what these lines were written for. The fix is purely mechanical, so I let the formatter's wrapping decide each break rather than hand-wrapping, which would drift again on the next run.

The main care point is the Class Rate description. It is split into two adjacent string literals, and those concatenate at compile time into the identical text. A test should still pin the eight tab captions in order and each description's text. The existing test already compares `tabText(i)` against the captions array, so it keeps guarding against accidental edits.